The two transparent-bitmap drawing routines, DrawTransparentBitmap and DrawFullTransparentBitmap, each carry their own copy of the same preparation. Each stretches the source part of the bitmap into a 24-bit copy of the destination size, then builds a monochrome mask of the transparent colour from that copy. The copies have already drifted: only one sets a stretch mode. Any fix to this step has to be made twice. I want that preparation written once and shared by both routines, with both drawing exactly as they do today, pixel for pixel.

Today both routines return early when the destination width or height is not positive. After that, each makes a TBitmap, sets it to pf24bit and sizes it to w by h. It StretchBlts the source rectangle of the bitmap's canvas into it, creates a 1-bit bitmap of the same size wrapped in an OwnedGdiObject, and selects it into a MemoryDC. It then sets the copy's background colour to the transparent colour and BitBlts the copy into the mask DC, which marks the matching pixels. Only DrawTransparentBitmap calls SetStretchBltMode with COLORONCOLOR before stretching. DrawFullTransparentBitmap leaves the device context's own mode alone. From there the routines differ. The first does its own raster work, including a branch for a transparent colour that is not black. The second hands both DCs to TransparentStretchBlt.

The shared part is a group of resources that live together: the colour bitmap, the mask bitmap and the DC the mask is selected into. So I'll make it a small class local to this file that builds all of it in its constructor and hands out the colour DC and the mask DC. A free helper function would have to return three owning objects or take them as out parameters, which reads worse. A class also keeps the destruction order in one place. The stretch mode is the one real difference between the callers. I'll pass it as an argument and treat 0 as "don't call SetStretchBltMode", so the full-transparent path keeps its current behaviour instead of quietly picking up COLORONCOLOR.

Member order matters. The MemoryDC has to go away before the mask bitmap it holds selected, and both before or independently of the colour bitmap. At present the locals are declared as colour, mask, mask DC, so they are destroyed in the reverse of that. I'll declare the members in the same order, colour first, then the OwnedGdiObject, then the MemoryDC, so C++ destroys them exactly as the locals were. The mask bitmap and its DC go in the initializer list. The colour bitmap is default-constructed and set up in the body before any blitting, as the old code did. The colour DC accessor can't be const because it reaches through Canvas().

Both callers keep their early return for empty rectangles before constructing the object, so no zero-sized GDI bitmaps get created. In DrawTransparentBitmap, the later code changes the colour DC's background and text colours, and that must still act on the same DC the copy lives in. Fetching the handle from the object once into a local keeps that code untouched. TransparentStretchBlt in the other routine gets the same two DCs it got before.

This is tidying with no intended visible effect, alongside similar de-duplication elsewhere in the project such as the GIF render mask and the check box state cycle. Nothing outside this file should need to change. It's probably worth checking whether any other routine in the file builds the same colour-plus-mask pair and could use the class too.

A test should draw a bitmap with a known transparent colour through both routines, at the source size and scaled, and compare the resulting pixels with the current output. It should cover a black transparent colour and a non-black one, since DrawTransparentBitmap branches on that. It should also check that an empty destination rectangle draws nothing and doesn't fail.